The module init function for the assembler extension has grown long. It builds the statement classes inline, in the middle of setting up the module's `__all__`, tags and plans. The loop should move out so the init body reads as a short sequence of setup steps. The module must behave exactly as before: the same classes, in the same order, on the same bases, with the same `__all__`.

Inside NB_MODULE today, a loop walks asmcore::statement in id order up to statement_count(). For each entry it fills a dict with add_statement_methods, and it picks an empty bases tuple or the already-built class at st.classes[d.base]. It then calls host::make_class with the Abi handle and kModule, pushes an owned reference into st.classes, sets the attribute on the module and appends the name to `all`. I want that loop in its own function in the anonymous namespace, taking the module, the abi handle and the list. I pass the list by reference so the appends land in the same `__all__` the caller assigns afterwards. The function calls state() itself rather than taking st. The other files in this refactor pull work out of larger functions in the same way.

The order matters. A class's base has to exist in st.classes before the class that names it, so the loop has to stay a single pass in table order. I also keep the call between the "Abi" append and the `__all__` assignment, and before record_tags and build_plans, which probably read st.classes. The inc_ref stays as it is, since st.classes holds raw owned pointers. Existing import tests should already cover this. A check that `__all__` begins with AsmSyntaxError and Abi, followed by the class names in table order, and that each subclass's base is right, would pin it down.